The differential test table lacks coverage for several script behaviours. Nothing checks that SET BAIL ON stops a script at a DDL statement that fails only at its commit, or at an execute block that fails partway. Savepoints, selects, selectable and executable procedures, COMMENT with embedded quotes and semicolons, RECREATE and GRANT are untested too. These paths should be pinned against the reference engine, with the expected final table contents recorded.

kCases is a list of DifferentialCase entries: a description, an SQL script, and the expected dump of final state, such as "table T" followed by the remaining rows. The existing entries cover automatic DDL, unique indexes and generators. Nothing yet tests bail-on-error in its less obvious forms. One is a DDL failure that only appears when the DDL commits: creating a unique index over duplicate rows. The other is an execute block whose second statement fails. So I am adding cases rather than changing the runner. For the first, the pending insert of 2 has to be lost and the script has to stop, so neither the insert of 3 nor table after_bail exists. The expected dump is just T with rows 1 and 1. That pins down that the failed commit rolls back the work and ends the script. It also checks that after_bail does not show up, since a table would appear in the dump. Whether a failed DDL commit really discards the earlier uncommitted insert, rather than leaving it, is exactly what the reference engine should decide. I set the expectation to match that.

For the block case, the whole block is undone, so 2 is not kept and 4 never runs, leaving only 1. The third case is a broad pass over statements the script parser has to handle. A savepoint rollback drops 2. The procedure p inserts rows when it is called by select and by execute procedure. The dump still shows only 1 and 3, which suggests the dump reflects committed state and that the script ends without a commit. I should check that assumption against the runner. The COMMENT string with a doubled quote and an embedded semicolon tests statement splitting.